The window's signature lookup, where a label shows a signature as hex text and the offset where it sits, has no form that can be tested without the window. Today that search runs only inside the search controls. I want a lookup usable from code. Given an image and the hex text as the label shows it, with or without blanks, it should return where the signature starts and where its data begins right behind it. It should honour a progress callback that can stop it. It should report an unreadable file as an error naming the file, not as "not found".

At present FindSignatureOffset compacts a table signature's hex and calls SearchEngine.FindInFile from offset 0 with no progress callback. On an I/O error it returns kLookupError, and FindSignatureData adds the signature's length. FindAnySignature first opens the file itself, because the search engine treats a missing file as one without the signature and would hide the reason. None of this accepts free hex text or a progress callback. So the window's lookup, which starts from label text and runs through the search controls, has nothing below it that a test can call.

My plan is to pull the shared work into two helpers. SearchHex compacts any hex and passes a progress callback through. Readable does the open-check and builds the "Cannot read file" message. FindSignatureOffset and FindAnySignature then use these helpers, and a new FindHexSignature returns a small struct holding offset and data. I prefer this over having the window call FindSignatureData, because the window's text may not match any table entry, and it needs progress handling.

Several edge cases need care. An empty path should mean no file was chosen, so it yields -1 with no error; I skip Readable in that case and let the search find nothing. A named file that cannot be read yields kLookupError, and the error text carries the file name. If the progress callback stops the search, both fields are -1. The data offset should count the bytes that actually matched, so I use KeepHexDigits(hex).size() / 2, which drops an odd trailing digit.

The test should pin several things down. Spaced and compact hex give the same offset and data. A partial signature like "7E 01" is found at its own position. An absent signature returns -1 with no error. A callback that returns false on a multi-megabyte file gives -1 and was actually called. An empty path gives -1 with no error, and a missing file gives kLookupError with its name in the error.